With best encode turned on, each frame's byte budget is supposed to match what the default encode would spend on that frame. Today the default encode that runs alongside sees the best encode's own colour reduction and starts from the best encode's key frame picture. The resulting budgets are therefore not the default encode's real sizes. The budgets should come from the default encode working on its own frames.

In choosePalette, when best is set, closestSamples is built and closest points at it. In encodeFrame, convertFrame uses closest to write engine.outputFrame, and that frame goes to the codec. FrameCodec runs defaultEncoder as a shadow so it can learn the length the default encode would take, and it feeds setNextLength with that length. The problem is that the shadow gets the same frame, which was reduced with the closest samples and not the default reduction. On key frames it also just copies the best encode's recon into defaultPictures and never encodes a key frame of its own. Both of these pull the targets away from what the default encode actually does.

My plan is for the driver to keep a defaultFrame buffer the same size as outputFrame. It is resized only under best, and encodeFrame fills it with a second convertFrame call without closest. The codec holds a pointer to it through setDefaultFrame, and null means it uses the frame as given. Passing the pointer once keeps compressFrame's signature unchanged. The buffer has to stay valid, so it must not be resized after initFrameCodec. On key frames the codec encodes the default picture itself and copies picture 0 into picture 1. A test should check that with best on, the shadow lengths match a plain default encode of the same input. With best off, output should be unchanged.